Several statements in this text-buffer code run well past the project's column limit, so the file does not match what the formatter produces and stands out in review and side-by-side diffs. The long lines are the backslash-counting loop in str_find_unescaped_quote and the growth path of vesk_str_append. I want the file to match the formatter's output, in step with the other sources getting the same treatment, with no change in behaviour and the out-of-memory message text kept exactly as it is.

Today str_find_unescaped_quote counts the backslashes before each quote in one long while condition. That condition checks quote minus backslashes against text and compares the preceding character with kEscape. In vesk_str_append, the computation of grown, the ternary that either yields nullptr when bytes exceeds UINT32_MAX or calls vesk_mem_realloc, and the fprintf call that reports a failed growth before exit(1) all overflow the line. Nothing here is wrong in logic. It is purely layout, and the fix is to rewrap these statements the way the formatter would, so the file stays clean under the formatting check.

I wrap at natural break points. The && condition splits after the operator. The grown initializer moves to its own continuation line. The ternary breaks so that its ? and : branches stand on separate lines. fprintf gets stderr on the first line and the format string on the next. I could split the message into concatenated string literals to shorten it further, but I keep it as one literal so it can still be found by searching for the exact text. Raising the limit or fencing these lines off from the formatter would only leave this file inconsistent with the rest of the sweep.

Because only whitespace and line breaks move, the quote scan, the one-byte-larger block for the trailing zero, and the exit status all stay as they are. The existing tests for quote scanning and buffer growth should pass untouched. The real check is that running the formatter over the file afterwards changes nothing and that it still builds cleanly.